Several places in the extension each decide for themselves what a NumPy dtype means. Some use one-letter `char` codes and their own letter tables, and some read `dtype.kind`. Whether a dtype is kept as float, widened to float64 or refused should be decided once, so that these callers cannot drift apart. `float_array` should follow that one rule and behave as it does today.

Today `float_array` calls `dtype_code` and gets a `char`. It treats 'd' and 'f' as the floats it keeps, using "=f8" versus "=f4" when the byte order is not native. It widens anything whose code is in the string "?bBhHiIlLqQpPnN" to float64 and names the dtype in an error for the rest. That hard-coded letter string repeats knowledge that `with_dtype` and `float_magnitudes` hold in their own ways. I am replacing `dtype_code` and `array_dtype_code` in the numpy header with a `DtypeKind` enum that `dtype_kind` and `array_dtype_kind` return. The header also gains `is_float_kind` and `float_dtype_kind`, and the latter raises the unsupported-dtype error itself. `with_dtype` then collapses to a single check, and `float_magnitudes` stops reading `kind`.

In this function the mapping is direct. `is_float_kind` replaces the 'd'/'f' test, `DtypeKind::Float64` picks "=f8", and `Integer` or `Bool` is widened. A failed lookup still returns nullptr with the exception set. Tests should cover non-native float64 and float32 inputs, a bool array, several integer widths, and complex and object arrays, which should still give the same error. float16 and long double are a subtle case. They become `OtherFloat`, so they are neither kept nor widened here, and they fall to the error as I expect they do now. That needs a test too.